Several test sources have lines well past the column limit the formatter enforces, and in places the long lines come from temporaries or repeated expressions rather than from what the tests check. In the piece-joining tests this includes a separately formatted time buffer, a stored difference string, an inline vector literal of runs, paired near-identical assertions and a long tuple comparison. I want these tests to fit the limit and read more compactly. Nothing they exercise, no input they generate and no failure they can catch should change. Only the shape of the code and, at most, the wording of failure messages may differ.

In the piece-joining tests, `lapColumnTrack` formats each row's timestamp into its own `time` buffer with one `snprintf`, then feeds it as `%s` into a second `snprintf` that builds the row. The trailing comments on the random line-ending cases are padded out to a column far to the right. `expectSameAsWhole` stores the difference in a local before asserting on it. The maxima-and-sums test iterates over a vector literal written inside the range-for header. It checks the running maximum and the compensated sum in two separate `EXPECT_EQ`s with identical messages. The lap-boundary check writes out the `std::tie` of five `InferredLaps` fields twice. The threads test carries a " threads" suffix on each message. Several of these lines run past the limit.

My plan is to restructure without changing behaviour. I can fold the timestamp directly into the row's format string, because the time fields are plain integers formatted with `%02d`, `%02d` and `%03d`. Each row's text stays the same, and the 160-byte `row` buffer has the same content to hold as before, so it is no more at risk of truncation. Moving the comments left only changes whitespace. The difference in `expectSameAsWhole` can go straight into `ASSERT_EQ`, with the cut-position message kept on a continuation line.

For the runs I want a named `runs` vector, laid out by the formatter, that keeps the same six cases in the same order: a NaN at the front, a NaN in the middle, alternating signed zeros, negative infinities around a NaN, the 1e16 cancellation case, and infinities of both signs. Together they cover the NaN, signed-zero and cancellation cases of joining. The two bit-exact comparisons can become one `EXPECT_EQ` on a `std::pair` of (maximum bits, sum bits). It still compares exact bit patterns via `std::bit_cast`, and an empty optional still maps to 1, which cannot collide with the bits of any double the runs produce. One trade-off is that a failure now shows both values at once instead of one line per quantity. I think that is fine, and probably clearer. I will spell `testing::` without the leading `::`, which resolves the same here.

For the lap state, a small `state` lambda taking a `const detail::InferredLaps&` and returning the `std::tie` of `firstTime`, `firstZeroAfter`, `lastTime`, `previousLap` and `latestLap` removes the duplication. It also means the two sides cannot drift apart if a field is added later. The references it returns point into `earlier` and `whole`, both of which outlive the comparison, so nothing dangles.

In the threads test, dropping " threads" from the messages is the simplest way to fit the limit. The message then shows only the bare thread count. That is slightly less self-describing, but each loop iteration is still told apart, and the two calls still differ by their expressions, `parseFile` versus `parse`. The 0, 2 and 3 thread cases stay.

Other test files in the project need the same treatment. There are long one-line loops, and a long argument to `png::encode` that wants a named view, and those will probably be touched alongside. What must hold afterwards is that every assertion compares exactly what it compared before: identical generated track text for a given random sequence, the same runs and split points, bit-exact equality for maxima and sums, and the full five-field lap state. The real check is that the suite still passes, and that a deliberately broken join still fails it.